The source formatting is inconsistent across the codebase. Trailing comments on aligned declarations are padded unevenly, one-line inline function bodies sit next to multi-line ones, constructor initializer lists break in different styles, and include order varies. We want one consistent, tool-enforced style applied everywhere, so that diffs and reviews stop carrying whitespace noise.

This header declares the dated record kind constants, UDCKind through TrainOptKind, with trailing doc comments. The comments are aligned one column further out than the longest declaration needs. SameTextAscii is written as a one-line inline body. Elsewhere in the project the same things are done differently: short functions are written on one line in some places and braced on separate lines in others, initializer lists use leading commas in some places, and long argument lists wrap by hand. The cause is simply that no formatter has been applied. I'd rather run a single formatter configuration over the whole tree than hand-fix individual files, because only that keeps the result stable. Its rules put short function bodies on their own braced lines, align trailing comments with one space after the longest declaration, and keep initializer lists on one line when they fit, else one per line with trailing commas.

The change must be purely whitespace and layout. The constant values 118 to 122 and the comment text stay identical, and the SameTextAscii signature and behaviour do not change. The one reordering is the sorted include block in the error-window test, and that needs a check that VarConsts.h still builds first. The existing test and benchmark suites should build and pass unchanged. That is the real check, since a formatting change adds no new behaviour for a test to pin down.